When an MCP client opens a session with `initialize`, the server does nothing until the first tool call comes in, so that call pays the full cost of any setup it needs. The client usually spends a while on its own work after initializing, and that idle time could be put to use. The server should notice that an `initialize` answer has gone out, without delaying the answer itself, so that light preparatory work can be started then.

At present `vt_mcp_handle_line` parses the request, builds the answer through `respond`, prints it with `vt_print_json_doc` and returns. Nothing after that knows whether the answer contained an initialize result, so nothing can react to a session having just begun. The header now declares `vt_mcp_initialized` for the line handler to call, and the loop side (`vt_mcp_idle_due`, `vt_mcp_idle`) decides when the registered function actually runs. My part is to report, reliably and at the right moment, that an initialize answer is out.

`respond` is the only place that knows the method, but it can run several times for one line when a batch comes in. So I use a file-level flag, `g_initialize_answered`. `respond` sets it in the `initialize` branch, and the line handler clears it at the start of each parsed line. After the whole answer has been printed, the handler, only if the flag is set, clears it again and then calls `vt_mcp_initialized()`. Calling out from inside `respond` would be wrong, because the client would not yet hold the batch's answer. A line that fails to parse returns before the flag is reset, but a later line always resets it before using it, so no stale state can trigger the hook. Tests should check three things: an initialize request, whether alone or inside a batch, notes the answer exactly once and only after printing; ping and tools/list never note it; and with input that ends right after initialize, the idle function does not run.